In the pattern, sector and technique views, pressing "&>" or "&<" moves to the next or previous entry, but the picture field keeps showing the old image. The views rewrite the picture file under the same name, so the field's item never changes and the picture is never reloaded. Each step should show the new entry's picture.

Today Refresh compares each field's ItemSignature with shown_signature and sends kMsgValueShown only when they differ. A picture field's item is just a file name such as "pic.bmp", and the views rewrite that file in place, so the signature never moves and the field is never asked to reload. Even when it is asked, LoadPicture decides the picture is current from last_write_time, and a rewrite within the file system's time resolution can leave that time unchanged. I will let a field opt in to being shown at every refresh. It sets a show_always bit through DlgShowOnEveryRefresh on kMsgFieldCreated, and Refresh sends kMsgValueShown to it on pass 0 even when the signature matches, without setting moved, so refresh passes do not loop. Putting every file name into the signature would not work, because the name is all the item holds.

LoadPicture will then hash the file's bytes and skip decoding when the hash and path match. That makes a reload at every refresh cheap and correct, and built-in pictures reset the hash. In the dialog test, the test PictureFld counts shown messages in the main store and checks the count rises after pressing an unrelated "Keep". A GUI test steps "&>" in all three views and "&<" in the pattern view, and compares grabbed images.